When the operator connects companies, a settings or timezone file that cannot be read or written, or a connection failure, should be handled without an injected ini-settings object. Connect and StartUp should take only what they need. Failures should reach the operator as prompts instead of escaping or being lost. The branch should keep working where it can.

Today Connect carries a report::IniSetting reference that it uses only to write LOCALDBCODE and WEBDBCODE. StartUp uses its own reference to read marks, SYNCSERVER and similar keys. Reading and writing settings apparently now go through static IniSetting functions that throw report::FileError. So the injected object is dead weight, and an unhandled throw would break the connect run. I drop the member, the constructor parameter and the forward declaration from Connect's header. The writes go through a shared writeSetting helper that shows a warning box and leaves the file as it was. A member wrapper would add nothing, since Connect already holds the prompter.

Several other pieces have to change with this. Connection failures now arrive as exceptions from reopenDestination and reopenSource rather than as lastDestinationError and lastSourceError. A source failure keeps its message for the later warning, while a destination failure keeps the critical path. An unreadable timezone file falls back to the server's own clock. Every caller that builds Connect or StartUp needs its ini argument removed. Tests should check three things. An unwritable settings file gives two warnings and the run still goes on. A missing timezone file still connects. The source-failure warning carries the exception text.